The `doctor` command can hang or flood the terminal when what it reads misbehaves. A jtagconfig that never ends, or one that prints endlessly, is one case. A huge `~/.jtag.conf` is another. So is a relative QUARTUS_ROOTDIR, which makes doctor run tools from whatever folder the user happens to be in. Doctor should finish within its budget, report every check, show only bounded text, and run nothing from a root that is not a full path.

Today `VendorChecks` in the command code gathers every check into a vector and prints them only at the end. It stops only when QUARTUS_ROOTDIR is empty, so a relative root still leads to `<root>/bin/jtagconfig` being run from the current folder. It calls jtagconfig twice, and each call gets the full 15 s budget. It reads `~/.jtag.conf` whole through a stringstream. A hung jtagconfig or an endless stream of output can therefore stall doctor or bury the results, and if doctor dies midway nothing it found gets printed. The driver libraries only accept a full QUARTUS_ROOTDIR.

In this header I declare `IsFullRoot`, so the caller and `CheckVendorTools` share one test of the root. I also note that `CheckVendorTools` now reports a root that is not a full path. The readers' comment should promise that the lines they make quote at most a couple of hundred characters of any input. The command code then prints each check as soon as it is made. It caps what it reads of `.jtag.conf` at 64 KiB, shares one budget across both jtagconfig runs, and lets tests shorten that budget through `VX5H_DOCTOR_JTAGCONFIG_MS`. A test should cover each bad case: a sleeping jtagconfig, a backgrounded child, `yes`, a huge cable name, a huge Host, and a relative root. For each it should check that doctor ends in time, keeps its output bounded and still prints the board line, and once all have run, that nothing ran.